On some desktops the printed report fits only two channel blocks on a landscape page instead of three. The system's default face can have tall lines; a Chinese desktop's CJK face is one. The report should use a compact face and tight top and bottom margins, so three blocks fit on landscape A4 or Letter wherever it is printed.

Right now PrinterSurface takes its face from painter.font(), the system default, so the line height depends on the desktop. A channel block is eleven lines and the page header takes about eight. At 10 points, whether three blocks fit a landscape page comes down to the face's line height and the page margins. The printer is set up in MakeProgramPrinter, but nothing there sets margins, so whatever the printer defaults to is what we get. I'll give the report its own face. DejaVu Sans has the tightest line of the common free faces, and I'll set a SansSerif style hint so that a machine without it still gets a sans face. Glyphs the face lacks, such as Chinese, still come from the system's fallback fonts.

For margins I want 10 mm at the sides and 3 mm at the top and bottom. Some printers can't print that close to the edge, so I'll read the layout's minimumMargins in millimetres and take the larger value on each side. MakeProgramPrinter has to call this for both paper and PDF output. A test should pin down that three blocks fit on a landscape page, and that margins are never below the printer's minimum.